Lines that fall back to the embedded Unicode fonts are written as a single hex glyph string shown with Tj. No per-glyph position adjustment is possible, so spacing can drift from what layout measured. Those runs should carry adjustments, while WinAnsi text and the return to Helvetica stay unchanged.

Today, a line with letters WinAnsi lacks selects an embedded Unicode font and emits its glyph codes as one hex string shown with Tj. After that the writer switches back with "/Fcpdf0 10.000 Tf". A plain Tj leaves glyph advances entirely to the font's width table, so the viewer cannot apply kerning or width corrections. The rendered run can then differ from the width our layout probably computed. I will emit these runs as a TJ array instead, with hex glyph strings and, where needed, numeric adjustments between them. I keep the WinAnsi path, such as "(Hello\\() Tj" and "(it's) Tj", as a literal string with Tj. The embedded-font output stays hex.

The test should check three things. After the Tf that selects the Unicode font, the content opens with "[<". The run closes with "] TJ" and is followed by the switch back to /Fcpdf0 at 10.000. No "?" replacement appears. An array with a single string and no adjustments still has to use TJ, so the format stays the same whether or not any kerning applies.